Call history shows damaged lengths as real ones. A length stored as text, as a negative number, or as something far beyond any real call ends up in the report as a wrong duration, or as a false "Missed" or "Canceled". Such lengths should show as an empty cell, so the report never claims a length it does not know.

Right now the reader fills duration with columnInteger and callRow does one of two things. A nonzero value goes through durationText. A zero becomes "Missed" or "Canceled" depending on answered. So text like "abc", or a huge double, is probably read as some integer that means nothing. I want the reader to parse the stored value as a real number and keep its whole seconds. Anything that fails to parse, is not finite, is below zero, or is beyond a month becomes a marker value of -1. I use a marker rather than zero because zero already carries the Missed/Canceled meaning. Then callRow has to check for the marker before anything else and print an empty cell.

In this test file I want a row with the marker pinned down. It is an incoming call, and the duration cell must come out empty, not "Missed". The reader test should cover the parsing edges: a huge double, a negative, non-numeric text and 3e6 all give the marker, while two days, "42", an integer 7 and 59.99 truncating to 59 are kept.